The About window sizes itself to the scanner's picture. When that picture is narrow, the product name ("Morvane Tessaly Driverless Scanning Software") and the version line are cut off at the window's edge. Whatever the picture's width, the name and version should show in full, and a wide picture should still show in full too.

Separately, on GTK, pressing Tab or Shift+Tab in either IP address field moves the focus out of the field. The focus should stay in the field and the text should be left unchanged, so that typing can continue where it stopped.

At the moment the About test for a window opened without a session checks that the frame is exactly 480 pixels wide, which is the width the picture gives it. That check is the problem written down as if it were correct. The window takes the width of the bitmap, and the product name and version labels get whatever room is left. The name is wider than that picture, so a label that is clipped passes the test. The existing assertion has to go. In its place, the test should check that the minimum width is greater than 480 and that the actual width equals the minimum width, meaning the window widened exactly to fit the text and no further.

As I understand it, the cause is GTK: it measures a label in its real font only once the window is shown. A best size computed in the constructor is therefore too small. Hard-coding a minimum width would break in other fonts and languages, so I'd rather handle it in the frame. On wxEVT_SHOW, I invalidate the best sizes of the two labels, the text panel, the splitter and the frame, then lay out again. I set the frame's best width as a minimum size hint and widen the frame if it is narrower. The test file doesn't need to know how this works, only what the user sees.

So I want a new About test that serves two pictures, 320 and 900 pixels wide, through the fake scanner. For each one it should click About and pump events long enough for the show handler to run. Then it checks three things: each label's screen rect lies inside the window's client rect; after InvalidateBestSize each label is at least as wide as its best size; and the frame is at least as wide as the picture. The 900 case guards the other direction, where the text fix must not shrink a wide picture. Since the window is reused between clicks, the loop also exercises the update-in-place path. I'll also pin the two label strings exactly, so that a shortened or wrapped label cannot satisfy the width checks by accident.

For the address fields, the fields probably process Tab themselves. GTK still moves the focus on Tab, though, so the field has to consume the key in its char handler and not skip it. The test should press real keys, not call handlers directly, because only real keys go through GTK's focus handling. That means wxUIActionSimulator, so the test file needs wx/uiaction.h.

The Tab test runs over both pages: SIPAdd on page 0 and CIpAdd on page 1. For each, it selects the notebook page, focuses the field and asserts that the field really has focus before doing anything else. It types an address, then sends Tab, Shift+Tab and Tab again, checking after each key that the focus has not moved. The unmodified Tab comes twice so that a Shift+Tab handled differently in between shows up.

Focus staying put isn't enough on its own. If the field simply inserted tab characters, the focus would stay and the test would pass, even though the user asked for the text to be left unchanged. So at the end the test types "1" and expects "10.0.0.91", which catches both inserted tab characters and a lost caret position. Each Tab and the final "1" are followed by wxYield and a pump, because simulated input arrives asynchronously, and SCOPED_TRACE records which page failed while the failure message records which modifier.